When the face library's members page is in tile mode, each page of up to 32 photos is decoded on the UI thread before anything shows. That freezes the window while the page loads. The tiles should appear at once, with each photo filling in when it is ready, so the page comes up within about 50 ms.

Today FillPictureView calls TilePhoto for every member while it builds the grid. TilePhoto decodes each JPEG straight to tile size, and it returns a QPixmap, so all the decoding happens on the UI thread. The plan is for the form to decode the photos with QtConcurrent::mapped on QImage, which can be made off the UI thread, and to turn each result into a pixmap only when it arrives back on the UI thread. For that, the tile widget has to accept a picture after setContent has run. So FaceShowPictrueWdt will keep its picture labels in a list and gain setPicture(index, pixmap), which ignores an index out of range. The form first builds the tiles with an empty QPixmap, then fills them in through setPicture.

The cancellation path needs care. A new page cancels the previous future, so late results from the old page do not land on new tiles. The destructor must cancel and wait before the form is torn down. In ShowPhoto I look up the tile with qobject_cast, and nothing happens if the cell is empty. The benchmark should measure from the call until every tile's label holds a non-null pixmap, against the 50 ms goal, and it should also report the longest single turn of the UI thread.